When a cost item chosen for "修改" cannot be read from the database, the edit form still opens, showing blank or stale fields, and saving can overwrite the stored item. An unreadable item should not be offered for editing, and nothing should ever be written from a failed read.

Today OnInitDialog in the "修改" branch calls m_cost.Load(m_strOldCode, Db()) and ignores its result. The form shows whatever m_cost holds, and SaveData writes it back. A connection error therefore becomes a silent edit of partial data. I want the read pulled out into a public Load() that returns false when m_cost.Load reports a negative result. CKvCostList::OnModify can then call it before KvExecDialog and skip the form. The connection has already shown the error, so nothing more needs reporting.

I could just check the result inside OnInitDialog. But then the form would flash open and close, and the caller could not tell why. So I track the outcome in m_nLoaded, which is 0 before reading, 1 after a good read and -1 after a failed one. OnInitDialog loads only if that has not happened yet, and rejects when the read failed. As a second guard, SaveData refuses to write in modify mode unless m_nLoaded is positive. "增加" (mode 1) reads nothing and always passes.

Tests should pin down three things. A failed read must leave the form unopened. A form forced open after a failed read must reject and write nothing. A good read must load only once. The student/unit edit form needs the same treatment.